Objects in the world do nothing when acted on. Their create clauses are not run as they are made, clicking one in the view has no effect, bumping into one does nothing, and an animation ending triggers nothing. Texture animations and signs also lose track of an object once its model is reloaded or released. Objects should react to these events and keep their animated textures and signs through a model reload.

The startup binding file already wires login, world and object model hooks. bind_object_hooks sets reference, place and dereference on the object hooks, and startup_bind_hooks wires login and world. The behavior, click and animation modules have no entry points connected, though. Object action checks and create actions, the collision bump, the animation-done notice and the viewport click are all left unset, so the hooks that fire on those events have nothing to call. I will point them at behavior_action_check, behavior_action_create, behavior_bump, behavior_adone and view_click. That keeps the lower layers free of any knowledge of behaviors, and all the wiring stays in this one place.

For animated textures and signs, the model layer now offers ModelHooks with instance_replaced and instance_released. reload_model calls the first after the new clump is added, and model_dereference calls the second before the reference is unlinked. A ModelHooks slot holds only one function each, so I install lambdas that fan out to both the animation and the sign modules. I reset the hooks to empty on every call and install them only when bound, so unbinding clears them, just as the object hooks go to nullptr.

A test should reload an object's model and confirm its texture animation and sign apply to the new clump. It should also dereference an object and confirm both modules drop their state. A click, a bump and an ending animation should each reach behavior.